Several test files and the draw fuzzer each keep their own private helper that copies an entry list's names into a vector of strings. The helpers go by different names (names, namesOf, an entries() member, an inline loop), but every one does the same walk over count() and at(). I want that conversion to live in one shared test-support place that all of them use, so the copies stop drifting apart and new tests have one obvious helper to reach for.

In the draw test file, a file-local function called names walks an EntryList from index 0 up to count() and pushes each at(i) into a vector. The refusal test uses it twice, to capture the list before a refused draw and to check afterwards that it did not change. The pick test uses it to check which entries are left after a draw. The EntryList tests define the same function under the same name. The fuzzer spells it namesOf. The new-game dialog tests wrap the loop in an entries() member and repeat it inline in the round-trip test. Each copy is identical, so there is no behaviour to reconcile, only duplication to remove.

I'll put one function, test::namesIn, in a tests/support header next to BoardSnapshot and ScriptedRandom, since test::snapshot already lives in that namespace and works the same way. In this file I include it, add a using-declaration so the call sites stay short, and delete the local names. The listOf builder stays local because it is specific to these tests. I pick namesIn rather than keeping names because names is a common word and could clash with locals or parameters once it is pulled in with using. The fuzzer calls test::namesIn fully qualified. The dialog tests' entries() becomes a one-line forwarder, since its callers read better that way.

No assertion changes meaning. The comparisons still check the same vectors, so the existing tests are the check: they should pass unchanged, and the fuzzer should still build and link against the shared header.